When the minibrot search gives up early, the result is misleading. The search stops once Newton's method has been tried a set number of times, or once the region's image grows too loose. Either way it reports the same "none found" message used when every period up to the limit was checked, so it claims the search went further than it did. The outcome should still be "none", but the message should say that Newton's method found nothing near the view and give the period where the search stopped. The scattered fully qualified MPFR accessor calls should also be tidied in the same pass.

Inside the period loop in Search, once `++attempts` reaches kMostNewtonAttempts or `ball.spread()` reports the image has grown too loose, the code breaks out. Control then falls to the single ending after the loop, which builds a kNone outcome with the text "No minibrot of a period up to " plus `periodLimit_`. That text fits a loop that ran every period to the limit. After the break, though, the search may have stopped well short of `periodLimit_`, so the user is told something about periods that were never looked at.

I'll end the search right there instead of breaking. It returns `ended(MinibrotSearch::Outcome::kNone, …)` with a message saying Newton's method settled on no minibrot near the view, up to the current `period`. Keeping a flag and choosing the message after the loop would also work. But the loop already returns early when it finds something, so an early return for the give-up case matches that style and keeps the period in scope. The outcome stays kNone, so callers that branch on the outcome see no difference. Only the text changes. The message after the loop is still reached when the loop runs to the limit.

While I'm here, I'll move `using numeric::raw;` to the top of the anonymous namespace next to the other using-declarations and drop the leftover `numeric::raw(...)` qualifications in `stepInPlace` and the BallOrbit constructor. NucleusOrbit in the other file declares its own static `raw` wrappers that only forward to `numeric::raw`. A namespace-level using-declaration makes those redundant, so I'll remove them there too. None of this should change behaviour, but both files need to compile cleanly afterwards.

A test should drive a search into the early stop, through either the attempt cap or a spreading ball. It should check that the outcome is kNone and that the message names the period where the search stopped, not `periodLimit_`. A second test should confirm that a search which runs out of periods still gets the old "up to the limit" message.